The settings-location code still follows the old naming style: the type carries a T prefix, the functions and struct fields are capitalised, and the file-local helpers are PascalCase. Elsewhere the code is moving to camelCase functions, plain type names and m_-prefixed members. This unit should follow the same convention so the codebase reads consistently. Behaviour must stay exactly as it is.

This unit decides where setup.ini and the projects folder live. The program folder keeps both unless it holds the installed-copy mark, refuses writes with EACCES, EPERM or EROFS, or holds a setup.ini that refuses them. Otherwise setup.ini goes to the config folder and projects go to the home folder's kavro-projects. The logic is fine. The problem is naming: TSettingsLocation, LocateSettings, HomeFolder, the Exists and Refused helpers, and the capitalised fields SetupFolder, ProjectsFolder and InUserFolders all use the old style. Other code is moving to camelCase with plain type names, so I am renaming the type to SettingsLocation, the functions to locateSettings, homeFolder, exists and refused, and the fields to setupFolder, projectsFolder and inUserFolders.

I am leaving every condition alone, including the errno checks and the comments explaining why only a refusal counts. kInstalledMark already follows its own k-prefixed constant style, so it stays. The header declarations have to change along with the definitions. So do the main window constructor, which calls locateSettings and reads the fields, and the location test fixture, which I am moving to m_ members at the same time. Other callers of these names probably exist and still need a search. No new test is needed. The existing cases already cover the writable program folder, an existing setup.ini, the installed mark, and a missing folder. They only need the new names and should pass unchanged.